The whitelist, blacklist and keyword lists no longer stop at a fixed number of rows, and whitelist and sender checks now go through the keyword matcher built from each list. Building that matcher gets slow on a long list. For each character of each entry it searches the current node's siblings one by one, and it sorts every node's children again afterwards. A list with many entries that share prefixes pays for that on every rebuild. I want the build to scale well with large lists. Matching results must stay exactly the same: the lowest matching entry index wins, duplicates and empty entries are handled as before, and edges stay ordered by code unit.

Today `KeywordMatcher::build` grows a trie entry by entry. Each node keeps a `std::vector<Edge>` of children in insertion order. For every code unit it runs `std::find_if` over that list to find an existing child, and if there is none it appends a new one. The later breadth-first pass sorts each node's list by `unit`, copies the edges into `m_edges`, fills `m_rootNext` from the root's edges once the root is done, and computes `fail` and `lowest`. So adding a character costs a linear scan of its siblings. Near the root, where many entries branch, that scan is long. The many small per-node vectors also mean many allocations. The row limit used to hide this, but now the lists are read in full, so the cost grows with the list.

The loop itself points to one fix: swap the linear search for a map or a binary search per node. That still leaves one container per node and a search per character. I would rather sort the non-empty entries once, by code unit, with a shorter prefix before the longer entry and the original index breaking ties. After that, each entry shares the path of its common prefix with the entry before it. I keep `path`, the previous entry's nodes by depth, and cut it to the common length. Every unit past that point creates a new node with a recorded `parent` and `unitOf`. No sibling search is needed at all.

This works because the input is sorted. Below any node, the children are created in ascending unit order. A counting pass over `parent` can then lay the edges out contiguously: count children, take prefix sums into `firstEdge`, and place each child in creation order. Each node's edge run comes out sorted with no per-node sort. There are exactly `nodeCount - 1` edges, one per non-root node, so `m_edges` and `m_nodes` can be sized up front. The `units + 1` reservation is an upper bound on the node count. I am fairly sure `child()` looks up edges by binary search, which would make the sorted order a hard requirement, but I should confirm that.

Edge cases. Duplicate entries sort next to each other by index, share the whole path, and `own` keeps the smaller index through `std::min`. An entry that is a prefix of another sorts first and simply ends at an inner node. Empty entries still skip the trie and only lower `m_emptyEntry`. The comparison uses raw `unicode()` values, so surrogates and non-ASCII text order the same way the edge lookup compares them. The `QStringView`s point into `entries`, which outlive the call.

In the breadth-first pass I can now fill `m_rootNext` from the root's edges before the loop. That is equivalent to before, because the root's own children take `fail` 0 without reading it, and every deeper node reads it only after the root has been handled. I will work through raw `nodes`/`edges` pointers because the arrays no longer change size during the pass. The `DenseNodeLimit` check afterwards stays as it is.

Tests should show that `firstMatch` gives the same answers as before. That covers overlapping entries where a later, longer entry matches earlier in the text, duplicates where the lower index must win, prefix chains, lists that include empty or blank entries, and entries with code units above the ASCII range, so that sorting and edge lookup agree. A large generated list with shared prefixes, checked against a naive contains-each-entry search, would cover correctness at scale and exercise the sparse path above `DenseNodeLimit`.